The station list's comment column mixes two encodings. The packet text heard on the air is kept as single-byte Latin-1, but the short weather summary placed in front of it ("16 °C, wind 270° 4 mph…") writes its degree sign as the two-byte UTF-8 sequence. Whatever reads that column as Latin-1 therefore likely shows a stray extra character before each degree sign. The degree sign should be one Latin-1 byte, like the text around it, so the whole comment reads in one encoding and typing it into the filter matches.

Right now briefWeather and briefWind build their text with a literal "°" inside the format strings: "%ld °C" for the Celsius temperature and " %d°" after the wind direction. In a narrow string with a UTF-8 source, that sign is the two bytes C2 B0. The rest of the comment is the packet's own text, and the details reader treats that text as Latin-1, one byte per character. So one cell ends up holding UTF-8 in the weather summary and Latin-1 after the semicolon. Anything that decodes the cell as Latin-1 will probably show the C2 byte as its own character.

I could convert the air text to UTF-8 instead. That would change every comment, the filter's case handling, and possibly other readers of those bytes, and all of that still needs a look. Emitting one 0xB0 byte where the summary writes a degree sign is the smaller and more consistent fix. I'll put it in a single named constant, kDegreeByte, with a comment saying why it is Latin-1. Both briefWind and briefWeather append it after formatting the number, so the format strings themselves stay plain ASCII. describeWeather, above them, is a separate function and I'm leaving it as it is for now.

The test cases spell the expected comments with \u00b0, so they need to use the byte too. There is a trap in the hex escape. "\xB0C" would read C as another hex digit and become one oversized escape, and "\xB0c" in the filter case has the same problem. So each expectation has to end the literal right after \xB0 and continue with adjacent concatenated literals. I'll split after every \xB0, even where a space follows, so the pattern stays uniform. The MB7UM case matters because its filter term "17 \xB0c" is lowercase. Matching it relies on case folding leaving the 0xB0 byte alone and lowering only the C. That is probably true for a byte-wise tolower in the C locale, but the test is what will confirm it.

The test should pin down the exact comment bytes for the three full weather packets and the temperature-only beacon, so that no UTF-8 degree sign slips back in. It should also keep the filter checks that look for texts from the weather summary ("4 MPH", "rain 0.3") and not for raw data fields like "t060". A comment above the test will note that the degree sign is one Latin-1 byte, like the air text.